The memory-shortage test starts a separate child process for every action of every largest sheet under every cap. Each child starts Qt and fills the page again, so the test needs far too many children to run often, and only the last action of a run is ever checked. I want one child per sheet and cap that tries each of the sheet's actions in turn, each under the cap, with memory plentiful between them. Each action's messages and outcome should be checked on its own. The address-space helpers should be shared with the other test that caps memory.

Today shouldNeverAbortShortOfMemory_data makes one row for each (largest sheet, action, limit) triple and carries the expected result and shortage patterns in the row. Each row runs the binary with --scenario. That caps the address space before QApplication exists when the limit is numeric, fills the page, runs the comma-separated actions, reads the clipboard still short of memory, and lifts the cap. It then prints a single line of all messages and the outcome of the last action only. The cost is the child itself: Qt startup and page filling are repeated for every action, when the sheet and cap are what actually vary.

I'll turn the row into (sheet, limit) and carry row.actions as a QStringList column. The child goes through a new --each mode that runs every action in a loop. Before each action it resets the clipboard to "kept", clears answerer.previewed, and notes how many messages have been said so far. It then re-applies the cap: leaveOnly for "+" limits, capAddressSpace(limit) otherwise. It acts, reads the clipboard while still short, and lifts the cap. Last, it prints one line per action with only that action's messages. The outcome logic moves into its own function so each iteration can call it. The leftover-temporary-file check now looks in the directory of the action's path rather than a separately passed folder.

Between actions, "memory plentiful" should mean what a user would see. After a shortage the window probably holds back room for its next message, and a user's next action with memory available would take that room back. So in --each mode the child copies the sheet between actions while uncapped. The existing --scenario mode, used by the "+256" run of eight actions back to back, must not recover that way, since it exists to test repeated shortage. I'll pass a boolean into runScenario instead of writing a second loop. The --scenario check then changes: it expects nine lines ending in "status 0". The first line must start with the print-shortage message, and each of the other seven either starts with "Not enough memory to " or begins with "|", meaning no message.

The expected-outcome table moves from _data into the test body as a map keyed by action. The parent checks lines[i] against "^(\\|result|shortage|\\|no sheet)$" for each action and requires actions.size() + 1 lines in total. Failures report the action name with the whole output, and each line is logged via qInfo. rowShare's comment has to say it now shares out sheets rather than actions of sheets.

capAddressSpace and capAboveInUse move into the shared testing header as inline functions, and this file uses them from there. The other memory test had its own variant that took bytes of headroom and used -1 to lift. It now calls capAboveInUse with kilobytes and lifts with capAddressSpace(0), so its argument has to change meaning to match.

Some edge cases need care. Per-action message slicing relies on answerer.messages only growing. If an earlier action leaves a temporary file, every later line will report it too, which still fails the row, and that is acceptable. Re-capping at a numeric limit after lifting must happen on every pass, not only before Qt starts. The test should pin down one line per action, each matching its own action's pattern, and a clean exit status.